Scripted input has several weak spots. Every script line is stored as a full-size copy of the keyboard, so a long recording costs hundreds of megabytes. Pointing --input at an endless file such as /dev/zero reads until memory runs out. Passing the same file to --record and --input, even through a symlink, overwrites the script being played. A recording also cannot say which pad bindings it was made with.

Wanted: compact storage, with overlapping ranges holding the union of their keys and replay able to step back to earlier frames. The script read should be capped with a clear error. The same-file case should be refused and leave the script untouched. An optional "# bindings" header, given once, should be accepted and checked.

Today the runner keeps `Script` as a vector of `ScriptRange`. Each range carries a `uint8_t keys[KeyCount]` array and `padBits`, and there is one range per script line. `ReadWholeFile` appends 4096-byte chunks until `fread` returns nothing, with no upper bound. A recording with one line per input change therefore grows by a whole keyboard per line. A character device like /dev/zero never ends, so the read never ends either.

For storage I want to turn the parsed ranges into steps. Each step records the frame where the union of held keys changes, plus that union as a small bitset: four 64-bit words for keys and one for the pad, about 48 bytes. I build it from a sweep over start and end edges with a per-bit count of how many ranges hold that bit. This gives the union for overlapping ranges for free and does not care about line order. A range running to `INT64_MAX` must not emit an end edge, because `last + 1` would overflow. Lookup keeps a cursor, since a replay usually advances one frame. It must still fall back correctly when the frame goes backwards, which the tests do on purpose.

For the endless file, I give `ReadWholeFile` a limit. It stops once the text exceeds the limit and reports `EFBIG`. The caller then produces "cannot read input script /dev/zero: longer than 16 MB". Comparing paths is not enough for the same-file check, because a symlink to the played file names it differently. So I will probably compare device and inode from `stat`. The check must hold whichever of --record and --input comes first on the command line. It must happen before the record file is opened for writing, so the played file keeps its contents.

The bindings header is a comment line beginning exactly "# bindings ". Without the blank, "#bindings…" stays an ordinary comment. All five names must be present, and the bits must pass the same rules as the bindings file. That means no d-pad bits: attack=3 and spare=0 are rejected. This rule needs a look in the bindings-file validator too, which probably has to tighten alongside it. A bad header reports "line N: bad key bindings", and a second header reports "key bindings given twice". Recording should probably write this header, which still needs checking in the record path.

Other edge cases: a line naming only a frame, like "40", holds nothing. "30-30" is a one-frame range. When any line uses a pad bit, the pad count should stay at one on every frame, including frames where nothing is held. Otherwise the game would see the pad come and go.

The tests should pin these down. /dev/zero must fail with exit code 2 and the 16 MB message. The same file, given directly or through a symlink in either order, must be refused, and afterwards the played file must still read "0-9 right\n". A frame-by-frame check runs `ParseInputScript`, then `RunnerFrameStart`, `ReadKeyboard` and `ReadPadBits(1)`. It compares held keys for overlaps, out-of-order lines, single frames, a huge frame far inside a range running to `INT64_MAX`, and jumps back to earlier frames, and expects `GetPadCount` to be 1 throughout. The test restores `Runner`, clears scripted input and resets `RunnerFrame` so later tests are unaffected. Finally, the input-line cases cover each header outcome.